Settings changes can be lost or undone when another program writes the same settings at the same time. A change made while an earlier write is still under way can quietly remove records that another program just added. If the program quits while another writer holds the store, its last changes are dropped with no word to the user, and a write that merely found the store busy is never tried again. Each write should apply only what this program changed, changes that cannot be saved at quit should survive to the next start, and the user should be told.

Today the keeper holds m_stored, its own memory of what it last read or wrote, and write() takes the program's whole holding and diffs it against that memory to find what the program changed. The keeper runs on its own thread and the owners learn of a merge only when the result comes back. So the two can drift. Suppose the keeper merges another writer's new machine into the store and updates m_stored, and meanwhile the panel takes a snapshot that does not have that machine yet. The next diff reads the machine as one we removed, and deletes it. The base for "what we changed" has to be the lists the writer itself last took in, not the keeper's idea of them.

So I make each write three-way. A StoreChanges carries the writer's base next to its current lists, write() and writeLast() take that, and the diff runs between the two before it is laid onto what is stored now. The merge helpers move out of this file into a list-merge unit of their own. The snapshot in the owning store then returns both halves. The owners move their base forward only when a merged result arrives with no problem attached, so changes that never reached the disk are sent again with the next write. I considered keeping m_stored and just updating it more carefully, but that still cannot tell which snapshot a given write came from.

Two failure paths need an outcome. When the turn is not had because another writer holds it, Written carries busy, and the owner schedules a retry of those lists instead of forgetting them. This must stay separate from a disk error. When writeLast() cannot get the turn at quit, the changes, with their base and which lists they cover, are kept aside in a file next to the store (keptAsidePath(), derived from storePath()). load() reads that file into Loaded::keptAside. The owner then feeds those changes back into its writes and calls carryKeptAside(), and the file is deleted only once a write covering all of those lists has reached the disk. Deleting it on a partial write would lose the rest.

Edge cases: kept-aside changes are ignored when the store itself has a problem at load. Because their base travels with them, applying them after other writers have moved the store on is still a proper three-way merge. Elsewhere, startWrite must not write when there is no snapshot: an empty holding diffed as ours would now remove every record. finish() must also include any pending retry in its last write, and the send log no longer needs its batch throttling in this form.

Tests should pin down these cases. A stale snapshot must not remove a record another writer added after the base. A busy store sets busy with no merged result. A timed-out writeLast leaves a kept-aside file that the next load returns. That file stays after a partial write and goes once all its lists are written.